The music player currently picks up the window it needs on its own when loading, which ties audio to shell internals. Loading should instead be told which window to use, that is, the display's window, so audio no longer reaches into the shell for it. This applies to every path that loads music: live start, packed start and music reload.

Right now LiveShow calls musicPlayer->load() with no arguments in three places: inside start() once content has loaded, at the end of loadPacked(), and in reloadMusic() inside the failureOf lambda after a ShowFolder is lent. The player probably gets its window handle from some global or shell state. That hidden dependency is what I want gone. The demo clock and singletons headers are also moving out of shell into a services location, so I update those include paths here. I pass displayContext->window explicitly, which means including the display context header. The alternative is to have the player look up displayContext itself, but that just moves the hidden coupling around, so an explicit parameter is clearer.

Every call site has to change together, and the player's load signature, plus any other callers of it, still needs a look. Since reloadMusic can run long after start, displayContext must still be valid at that point. I should confirm it is set up before start() and loadPacked() run. A test should check that each load path hands the display window to the player and that reload still reports failures the same way.